When the program restarts itself, it hands over the openers it had started (the programs that open files or links for the user), so that the limit of four running at once still holds across the restart. The handed value is read from the environment, though, so a value the user left exported, or one inherited from another program, is taken as a real list. A foreign list of live processes then fills the room and every later open is refused. Only a value this process set up for its own restart should count. Any other value counts as none, and the variable must not linger either way.

Today the start-up step takes the handed list from DUNRO_OPENERS and, as far as I can tell, trusts it. It probably counts any listed process that is still alive as one of our openers. So anything that sets that variable, on purpose or by inheritance, decides how many openers we think are running. Four live pids are enough to make ShellOpen refuse everything.

The restart replaces the image, so the pid stays the same. The simplest way to tell our own handover from a stray value is to mark the value with the handing process's id, as "pid:list". At start, TakeOpenersAtStart accepts the list only when that prefix equals getpid(). Checking each listed pid some other way, for instance whether it is our child, might work too. The marker is cheaper and answers the real question directly: did this process write the value? The writing side of the restart also has to emit the prefix, and that still needs a look. In every case, including a mismatch or a malformed value, the variable must be unset, so that it does not leak into openers or further children.

The test needs real live processes for the list to mean anything. I spawn four `sleep 60` children and join their pids. With "1:" plus that list, the variable is cleared and an open still goes through; I wait for the opener to record that it started. With our own pid as the prefix, the same four fill the room and ShellOpen returns false. Afterwards I kill and reap the sleeps and call TakeOpenersAtStart once more with the variable gone, so the next test starts with nothing handed.